The station program's start-up lives inside main: it sets the application title, builds the main window, links a second copy's request to bring the window forward, opens the station window and shows everything maximized. None of this can be exercised by a test, so a regression in the start-up order, the title or the second-copy handling would only show up by running the real program. I want the start-up reachable from tests, and covered by one, while the program behaves exactly as it does now.

Today main calls QApplication::setApplicationDisplayName with the title, creates a TfrmPrinc, connects TSingleInstance::raiseRequested to TfrmPrinc::TrazerParaFrente, calls CreateStationWindow and then showMaximized. Separately, TfrmPrinc::FormCreate starts the system itself: CreateConnections, ConfigureConnections, CreateDataModules and SetMainForm. So the start-up is split between main and the form, and the main half has no entry point a test can call. I will move the window opening into a start-up unit that takes the acquired single instance and returns the main window as a unique_ptr. main then just holds that pointer across QApplication::exec. Starting the system moves into the same unit, called from FormCreate. That keeps the order the same: the system starts during the form's creation, before the station window opens.

The test needs some care. The single-instance name has to be unique per run, so I append the process id to it, and the test asserts Acquire before going on. The station raises warnings on a bare database, so the scripted dialogs run in Lenient mode. TfMdiChild::SetMdiArea holds a static pointer to the main window's area, and the window dies at the end of the test, so I clear it there to keep it from dangling into later tests.

The test should pin down that the display title is set, that the window is maximized and is the system's main form, and that the data modules are created (seven of them). It should check that sqlConfig is active and that exactly one MDI child exists, named frmAtuEtiqCxCol. Finally it should minimize the window, emit raiseRequested, and expect the window to be visible and no longer minimized.